Error replies such as 404 and the 503 sent when upload memory is full go out without the Referrer-Policy, X-Content-Type-Options and frame-ancestors headers that file replies already carry. Every reply, errors included, should carry the same set, and the tests should expect it.

Today `HTTPapi::sendError` builds its reply from the status line, `Connection: close` and whatever `extraHeaders` the caller passes, then the HTML body. File replies already end with the three headers (`Referrer-Policy: no-referrer`, `X-Content-Type-Options: nosniff`, `Content-Security-Policy: frame-ancestors 'self'`), but error replies never get them. I could have each caller pass them through `extraHeaders`. Appending `safetyHeaders` once inside `sendError`, right after `Connection: close` and before `extraHeaders`, covers every error path in one place, and no caller can forget it. It also puts caller-specific headers such as `Retry-After: 5` last.

The tests have to follow that order. The shared `fixedReply` helper gets the three headers between `Connection: close` and the blank line. The upload test builds its 503 literal by hand, so it needs them spelled out before `Retry-After: 5`, with the body unchanged. That literal should pin down the exact order, so that this 503 reply, if it lacks the headers or emits them after the extra ones, fails.